The window scripting library's small helper functions have no test coverage today. This covers the colour constructors, the dialog-spacing helpers, the string and state wrappers, style tag lookup and a few alignment constants. A regression in any of them would only show up as broken dialogs. I want a test that pins down what each helper returns, so later changes to the script library get caught early.

The existing WindowScriptTest cases cover label helpers, string ids and PushModal, but nothing checks the general-purpose helpers. Scripts lean on these everywhere. Color takes 0–255 components and should yield normalized values with alpha 1. FColor should pass floats through. DistributeX and DistributeY should split gDialogWidth or gDialogHeight into evenly spaced positions. GetString and SetState forward to the native _GetString and _SetState. I can stub those natives from Lua so the forwarding is visible. The stubbed _GetString joins its arguments, and "id,,,,," shows GetString passing five extra empty slots. The stubbed _SetState records k=v, which shows booleans being turned into 1 and 0. It should also show kPause resolving to "pause".

GetTag is the subtle one. It should look in the given table and then fall back to gCurrentDefaultStyle's parent chain. It should not follow the table's own parent, and I want a case that fixes that behaviour. A few constants (kPushButtonAlignment, kRadioButtonAlignment, kSliderPageDown) get pinned to their numeric values too. A table-driven loop over expression and expected-string pairs keeps this compact, and Global("result") compared against str() keeps it consistent with the existing tests. Streaming the expression into the failure message shows which case broke. Globals like gDialogWidth are set inside immediately-invoked functions so each case stays a single expression, though they persist and the second GetTag case relies on the default style set by the first.